When a detail record has stretched and does not fit the rest of the page, it always continues onto the next page. Its head line is left at the foot of one page and the rest of its text goes on the next. Form designers need a band option, `keepTogether`, for detail, sub-detail, group and summary bands. With it set, such a record moves whole to the next page, as an unstretched one does, and is cut only when it is taller than a page of its own. A continued part also sits too low under the next page's header: it keeps its whole offset from the band's top.

Right now `continuationInset` takes each stretched box that the cut passes through and uses the smallest of their `designTop` values. That is the box's distance from the band's top in the design. Say a memo sits below a title label. The title stays on the page before, yet the memo's continuation is still pushed down by the title's height plus its own gap. What it should keep is only the gap between itself and whatever lies above it. So the field becomes `gap`, and I work it out in a static helper, `gapAbove`. The helper looks at the other built components that overlap the box across its width and end at or above its top. It takes the largest `designBottom` among them, or 0 when there are none, and subtracts that from the box's `designTop`, clamped at zero. For the helper to see `Built`, the struct has to move out of the private section.

For keeping records together, the band gets `keepTogether`, and `build` copies it onto `BandContent`. The loader has to reject it on bands that do not flow, such as a page header. In `LayoutRun::place`, a stretched band counts as continuing only when it is not kept together or when its placement does not start at the band's top (`from` above epsilon). A kept-together band that is already partly placed, because it was taller than a page, must still continue. The path where the body is empty still cuts between components, so an oversized record is split across pages. `printGroupHeader` also has to measure the first record's whole height when it keeps together, not only its first piece.

The test needs to cover three cases. In the first, a record without the flag continues and its head stays on page one. In the second, a kept-together record of eight lines moves entirely to page two. In the third, an 80-line kept-together record starts on page two, runs on to page three, prints every line once and raises no warnings.